When someone picks a file on the first page that is not a VMDK, VHD or VDI disk, the tool gives no useful explanation. A folder, an empty file, a qcow2 or VHDX image, a text file, or a file shorter than one sector all fail later and vaguely. The page should say plainly what was picked, for example "not a VMDK, VHD or VDI file: notes.txt is a text file", so the user knows to choose a different file and does not suspect the program of being broken.

Right now detectDiskChoice sniffs the header, and examineDiskFile goes on only for a sparse VMDK, a VHD or a VDI. Anything else quietly returns nothing, so the page has no reason to give the user. I want one function, notADisk, that returns a short noun phrase for a path that is clearly not a disk, and an empty string when the path looks like a disk or when opening it will report its own error. A second helper, notADiskMessage, builds the sentence from the file name and that phrase. examineDiskFile will check existence first, then call notADisk, and stop early when it returns something.

The order of checks matters. A folder is caught with is_directory before any open. If ContainerFile::open fails, or readAt reports an I/O error, I return empty so the normal open path gives the real reason. A zero length means an empty file. From the first 4096 bytes I match the qcow2 magic ("QFI\xfb") and "vhdxfile" so those formats can be named as unsupported ones. Only after that do I ask detectDiskChoice, because a VMDK descriptor is itself text and must not be called "a text file". Anything that is not a VMDK, or is a descriptor, or is a sparse VMDK, counts as known. For the rest, a buffer made only of printable bytes plus tab, newline, CR and form feed is text, since real disk sectors always contain zero bytes. A read shorter than kSectorBytes is too short. Otherwise I return empty, because a raw flat extent is still a valid choice.

Tests should check that every fixture, including the flat extent and the descriptor, gets an empty notADisk, and that the fixture directory gives "a folder". The dialog also needs the chosen-file struct to carry exists, notADisk and detected so it can show the message.